The study labels come out only in one form today: the classic 6 x 4 in label, with the equipment name cut to 30 characters. Sites that label to NFPA 70E-2024 or CSA Z462-2024 need the content those standards ask for, and the choice of a 4x4 or 5x3.5 in page. Batch label output should offer those labels beside the classic one. It should keep the whole equipment name on up to two lines and report which names still had to be cut. It should also honour a site's DANGER voltage threshold and the date of the risk assessment.

StudyLabel builds a LabelSheet through ComposeLabel from StudyLabelInputs, the user's rows and the date. WriteStudyLabelsPdf walks the points and, for each computed one, hands a sheet to WriteLabelPdf. It checks the PDF size and records cut names, and progress can cancel the run. Nothing in this path knows about a label standard, so a standard label has no way to be produced. The DANGER voltage is never passed into the label content either.

The options header gains a StandardLabelOptions `standard`, and standard_label.h presumably provides MakeStandardLabel and WriteStandardLabelPdf. I'll add StudyStandardLabel. It copies `options.standard` and takes language and colour from `settings`, because every label takes those from the same place. It takes the decimal separator from `options.sep`, then builds from the same StudyLabelInputs and the name put on one line. I don't want a second content builder. The classic label also gets `dangerAboveVolts` copied into its inputs, so both forms agree on the signal word.

In WriteStudyLabelsPdf I branch early when the standard isn't Classic. The generator keeps the classic loop's rules: skip refused rows, call CheckPdfSize before building, advance `next` and call progress for every row. It returns the label only if the row was computed and not cancelled. On a cancel it returns -1. Whether a name was cut is decided by layout, not by length, so I pass a second callback. That callback adds `name` to cutNames when the `nameCut` of the StandardLabelLayout is set. I keep `name` as a string_view into the point's name. Whether that view outlives `at()`'s return needs a look, because the callback runs after the generator has handed the label back. I move the `LabelSheet sheet` declaration below the branch so the classic path is unchanged.

The batch caller has to fill in the standard, size, assessment date and danger volts. Its stderr note about cut names has to say "two lines" for the standard labels. Tests should pin down several things. A refused row gets no page. Cancelling mid-run returns -1. Page count equals the number of computed rows. A long name lands in cutNames only when layout cut it. The danger threshold flips the signal word, and the classic output is unchanged.